Two windows, the diploma journal and the application export, each carry their own copy of the spreadsheet export steps: start, save, report, show. The copies drift apart in how failures end and whether the journal grid returns to its row. Both should export one shared, consistent way.

Today the journal window has its own createXLS and saveXLS. createXLS starts Excel, adds a workbook and sets the caption, and reports a start failure only on the progress label. saveXLS saves under a counter name in "Журнал", shows the path, and shows Excel even when the save fails. BitBtn4Click creates the folder, remembers the row, suspends the display and restores the row through a local guard. The application export window repeats nearly the same pair for "Заявки". I want one shared routine in the ui layer. It takes folder, caption, file base, rows, a layout callback and messages, and reports how the export ended. Each window then only describes its job.

The header drops createXLS, saveXLS and the TProgressLabel/TProgressSink forward declarations. The BitBtn4Click comment should say the grid returns to its row however the export ends. A layout failure with no own message must pass on to the general error display. A test should cover a saved export, a layout failure with and without its own message, a lost connection and a fault, and check the row is restored each time. An empty range should also not show the busy bar.